On first run, after the user enters the Top 8 in Set Up and presses OK, the windows are not arranged in the chosen layout. Tabs, for example, only appear after a restart. Opening Set Up again can show stale rows, so a second OK may blank the Top 8. Cascade also shrinks windows too small to read a page.

Today cmdOK_Click always calls applyLayout. That function only switches between layouts relative to what is already on screen: for tabs it calls restartNeeded or assumes tabs are already set up. On first run, Form_Load had no Top 8 when it ran, so nothing was ever arranged, and the tab bar never appears. I'll move Form_Load's arrangement into a public MDIForm1::arrangeWindows and call it from cmdOK_Click when s.FirstRun is -1. I'll then set FirstRun to 0, so that a later Set Up reads the file that was just written rather than treating the session as a first run. I still need to check how FirstRun drives which rows the dialog loads.

The cascade branch of applyLayout should use the frame's own cascade rather than QMdiArea::cascadeSubWindows, because the Qt version shrinks windows to their minimum size. A test should cover these points. First run with tabs clicked should leave two windows, a visible tab bar with the first tab pressed, and FirstRun 0. Reopening Set Up should show the saved URLs. Cascaded windows should each stay at least half the viewport in width and height, with the last window active.